The string helpers in the sys namespace still carry ContainsText and FloatToStrDot, and nothing appears to use them any more. Dead helpers widen the header and need keeping in step, so these two should go without changing any behaviour that remains.

This file implements the small string and number helpers declared in the sys header. ContainsText lower-cases both sides and asks Pos for a position above zero. FloatToStrDot formats with snprintf using "%.15g". They seem to be leftovers. I still need to search the whole project, tests included, before deleting them. Once FloatToStrDot is gone, nothing else in the file probably needs <cstdio>, so I drop that include too, after checking that no other snprintf or printf call remains. I keep Contains, the StartsText and EndsText helpers, and StrToFloatDotDef. Reading decimals with a dot is still needed, and RoundHalfEven stays as it is.

I could leave the helpers in place "just in case." But untested code that still sits in the header invites new callers. ContainsText is also easy to reproduce by combining LowerCase with Pos if a caller ever needs it again. The header declarations have to go together with the definitions, or the header will still declare functions that no longer exist. No new test is needed. A clean build proves there are no callers, and the existing tests for Contains, Pos and TryStrToFloatDot should still pass unchanged.